The Help menu's feedback link builds its mailto: address by pasting the configured support address into the link. Line breaks and other control characters are already stripped out. But an address holding "?cc=", "&body=", a comma, a "#" or percent escapes still adds recipients, header fields or a fragment to the mail the user is asked to send. The configured address should always be exactly one recipient, and the link's only field should be the subject. Letters beyond ASCII and "+" should be encoded the same way as in the swap mails.

Today App02Definitions builds emailaddr as "mailto:", then the support address with its control characters removed, then "?subject=Zorvix Version 2023 Release 1 Feedback". The test compares that whole string. It also checks that QUrl's encoding of it contains no "%0". That guards against a CRLF header injection. It says nothing about the characters that already mean something inside a mailto: URL. Once QUrl parses the string, a "?" in the address starts the query. A "&" adds a second field, a "," lists a second recipient, and a "#" starts a fragment. A "%0D%0A" written literally in the file is decoded back into a line break by the mail client. So the configured text is part of the link's syntax, not a single value.

The fix is to percent-encode the recipient whole before it goes into the link. That includes encoding "%" itself, so that escapes written in the file stay literal. The swap mails probably already go through mailaddress::mailtoRecipient, which removes control characters and then encodes everything that could end the path or split it. The feedback link should use the same helper rather than a second rule. I don't want to lean on QUrl's tolerant parsing or on setPath here. The expected bytes must match the swap mails exactly, "+" included. Whether "+" gets encoded is exactly the kind of detail where QUrl's defaults and a mail client's reading can differ.

I also want the test to observe what actually leaves the program, not the intermediate emailaddr string. The test calls _MenuHelpFeedback_Action and takes the URL it hands to the desktop from scripted().openedUrls. It asserts exactly one opened URL and that the action returns false. Then it takes the parsed link apart. The scheme must be mailto and path() must equal the configured address with only its control characters gone. There must be no fragment. QUrlQuery with FullyDecoded must yield exactly one item, named "subject", with the subject text. Finally the encoded form must contain no "%0". I hold that last check to the cases here: a literal "%0D" must come out as "%250D", which contains no "%0".

The edge cases each get a row in the test. There are the plain address, the CRLF Bcc line, and a leading tab with a trailing U+2028. There are "?cc=", "&body=...&cc=", literal percent escapes, a comma, a hash, and a non-ASCII address with "+". For that last one, which is the final case, I pin the exact encoded bytes: "j%C3%B6rg%2Bzorvix@z%C3%BCrich.ch" and a subject encoded with "%20". That fixes UTF-8 percent-encoding and the encoding of "+", matching the mail-address test.

Alongside this, the test now writes its configuration through writeConfigFile instead of cfg.save. The administrator-mode test changes the same way. Probably the file should be written as scripts/run writes it, so that what the program reads is what users have. How saving and reading treat these characters still needs a look. Commas and semicolons mean something to QSettings, and an address with a comma must arrive whole. I add a PrintTo for QString and a SCOPED_TRACE per case so that failures show readable values.

The test keeps its existing cleanup at the end: it removes the config file and calls App02Definitions again.